The one-time legacy JSON import still stores launchpad files whose name contains a NUL or another control character. A launchpad's name becomes the NDI sender name of its program output, and the runtime takes that name as a C string, so such a name breaks or truncates the output. Each of these files should be skipped. One log line should name the file and give the reason, in the same wording the API rename uses. Every other launchpad and page file should still import normally.

The legacy import reads both pad and page files, with either extension and in any case, then stores the names it finds. Nothing checks the name text, so a name with an embedded NUL or a bell character goes straight into the launchpads table. A new `launchpad_name_fault(std::string_view)` helper in the config header gives the reason a name is refused, or nothing. Its comment says every entry point from outside has to apply it before storing anything: the API rename and a launchpad file's import. The file-menu import path gets the same check, with tests there. This migration path needs it too, so the helper is the one rule every path follows and no second check is written here.

For a faulty file, `migrate_from_json` should still succeed overall. It skips only that file and logs "Launchpad file <path> not imported: <fault>". I need to check the existing wording for other per-file failures so the prefix matches. A page file is probably reported with a different prefix, so the test only asserts that its path plus " not imported" appears.

The test writes a NUL name and a bell name as pad files, one with each extension, and a newline name as a page file. It adds one good pad file, captures stderr, and checks four things. Only "Good" is stored, the NUL case reports "Launchpad name contains null byte", the bell case reports "Launchpad name contains a control character", and the page file's path appears with " not imported". The names use JSON escapes so the parser decodes them into the raw bytes.